The main window has no way to open the extra tool windows. Right-clicking the status strip or the link lamp should bring up a context menu that opens them. The menu should also be reachable from tests through the window.

Today the TForm1 constructor builds the Modbus master and the knob seeds, registers the seeds as an observer, and then starts Timer1. Nothing is wired to open the extra windows. The header comment on the accessor calls the status strip and the link lamp the place for this, and I take those to be Panel5, Image7 and Image14. I am putting the menu logic in its own ToolsMenu class and not stuffing context-menu handlers into TForm1, which is already large. The constructor hands it the owning window and those three widgets.

I pass `this` as the parent and keep a raw pointer, so Qt ownership handles the lifetime, unlike the unique_ptr members. For that reason I create it after the components exist, right after the knob seeds and before Timer1. Panel5, Image7 and Image14 must already be non-null at that point, which I still need to confirm in the setup code. A Tools() accessor in the header lets tests reach the menu. A test should check that each of the three widgets triggers the menu and that the menu's entries open their windows.